When the register is handed a value for a subscriber field from code rather than typed in, nothing checks that it suits the field. A string can land in the code field, an int in an amount, an overlong name, an invalid time. The register should keep only values of the field's own type, with text cut to the field's length.

Today the header offers, besides DepuisStockage and VersStockage, two functions for a field's value. ValeurSaisie parses typed text and raises ErreurConversion. TexteValeur formats a value for display. Nothing vets a QVariant that is already typed, so a model's setData or a programmatic write could store anything. I want a companion function that takes a field and a variant. It returns nothing when the value is of the wrong type and the value it would keep otherwise, so callers can reject rather than catch.

Each field genre gets its own rule. For Entier16 I accept any integer-convertible variant in −32768..32767, normalise it to int, and explicitly refuse a QString, since "12" converts. Texte20 needs a QString and is cut to LongueurTexteChamp. Heure needs a valid QTime, and Reel needs a finite double, so an int is refused there. A null variant always passes as null and clears the field. Tests should pin each of these cases, including the result's metaType.